In the add-text dialog, the captions under the point-size track bar are packed so tightly that neighbouring numbers run into each other. That makes the size scale hard to read. The scale has nineteen positions, and every one of them should keep its caption. The captions should stay at their current small size but sit clearly apart, so the user can tell which size each tick means. The dialog's layout should otherwise look the same.

Right now `trkPointSize` sits at x 44 with a width of 241, and its range is 0 to 18, which gives nineteen ticks. `trkPointSizeDrawTick` draws each caption from `FontSizes().at(Index)` in a 7-point copy of the dialog's font family. It measures the width with `horizontalAdvance` to place the text under its tick. With nineteen captions in that width and normal glyph proportions, adjacent labels come too close or touch. The wider entries in `FontSizes()` probably make it worst.

I can see a few ways to fix this. A smaller point size would hurt legibility, because 7 is already small. Drawing only every other caption would leave ticks without a label, and the user wants all of them. I'll combine two milder steps instead. First, I'll give the track a little more room: x 40 and width 248, so it starts four pixels further left and ends three further right. Second, I'll set the caption font's stretch to 80 so each label is narrower. The placement code measures through `Canvas.fontMetrics()` after the font is set, so centring should follow the narrower text with no other change. Stretch support depends on the font and platform, so the effect may be weaker on some systems. I still need to check that the new right edge fits inside `Gb_TextStyle` and that the new left edge doesn't crowd `Label6`, which begins at x 8 and is 40 wide. I'll leave a short comment explaining the stretch.

While I'm in the file, I'll split the single-line `if (...) return;` guards onto two lines to match the formatting elsewhere. That part is layout only and doesn't change behaviour.

For testing, I'll check every pair of neighbouring captions. Using the measured advances at the new stretch, the pair's text rectangles should not overlap. The first and last captions should also stay inside the track bar's bounds.